The profile-tutorial benchmark file has its own main, which sets up an offscreen QApplication, registers font substitutions and points the data directory at the shipped files. This keeps it from living in the shared screen_bench executable, whose main already does the application setup. It should become one part of screen_bench while still reading the voltammogram and profile files the build writes beside the program. That keeps screen benchmarks in one binary with one consistent setup.

Right now this file defines main itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, calls tarnix::registerFontSubstitutions and tarnix::setDataDirectory with TARNIX_DATA_DIR, and runs the Google Benchmark initialize/run/shutdown sequence. That main conflicts with screen_bench's shared main, so the file can't be linked into it. I'll drop main and the shell/Fonts.h include, since application setup and font registration become the shared main's job. I'll add a comment at the top saying the file is part of screen_bench.

The data directory is specific to these benchmarks, so it stays here. Other screen benchmarks in the same binary probably don't want it, and I shouldn't assume the shared main sets it. The benchmark runner may run functions in any order, and another benchmark could point the data directory elsewhere. So I'll add a small helper, useShippedFiles, and call it at the start of both ChooseVoltammogram and ClickToProfile, before the ProfileTutorial is constructed. Setting it once at static-initialization time would run before the QApplication exists and before other benchmarks could change it, so calling it in each benchmark is more robust. Calling it more than once should be harmless, but I still need to check that setDataDirectory has no cost that would show up in the timings. The call happens outside the timed loop either way.

Other changes: the build has to compile this file into screen_bench with TARNIX_DATA_DIR defined there, and must drop the separate executable. I also need to confirm that the shared main sets offscreen and registers fonts. A test should check that both benchmarks still load the shipped files when run together with the other screen benchmarks in any order.